When tones come back to back with no quiet moment between them and the coil goes out, the sound stream can only fade out the tone it is rendering. Everything it has already rendered, up to its buffer and a callback (about 0.4 s), is still heard. That lag after the coil leaves is noticeable. In that case the tail should be cut to a few tens of milliseconds. Where tones do leave quiet moments, the current low-cost behaviour should stay.

Today PortAudioToneSink opens every stream the same way. PortAudioStream uses an 8192-frame callback at 96 kHz and a 0.3 s suggested latency, which is chosen for cost and for riding out load. When a quiet moment comes before withdrawn tones are heard, closing the stream empties the device buffer, so depth does no harm there. When tones are back to back there is no such moment, and the rendered-ahead audio plays on. Making every stream shallow would roughly double callback cost for everyone. So I choose the depth per stream instead. prepare() will take the gap between tones. A gap below kHeardMargin + kCloseNotice leaves no quiet moment to close in, so it picks shallow; any other gap picks deep. The chosen depth is stored and handed through DeviceThread::open to the opener, and on to PortAudioStream::open. Shallow means a 1024-frame callback and a 0.04 s suggested latency.

A stream that is already open keeps the depth it was opened with. Only the next stream opened uses the new setting, and I'll say that in the class comment. The opener signature changes for the fake device in tests as well. A test should check that the depth requested at open reaches the opener; the fake's trace can record it. The threshold choice in prepare() probably deserves its own test too.